The splash screen's title picture is painted from scratch in code every time the program starts: a sky gradient, faint products and multiplication signs, three round tiles for 14, 15 and 16, and the program title with an outline and shadow. The result depends on fonts, painter work and the title text at run time. We want the 640 x 480 picture to be produced once by the build and shipped with the program. The splash should then just show that stored image. A build without the picture should still open a splash of the right size in the usual blue, without failing.

Right now `SplashScreen::titlePicture()` builds a 640 x 480 `QPixmap` with a `QPainter`. It fills a three-stop sky gradient and scatters eighteen faint numbers and "×" signs. It draws three tiles with radial gradients through the local `drawTile` helper, then lays out `programTitle()` as a `QPainterPath` with a shadow, a dark outline and a gold fill. All of that runs at startup, before the window can show anything. It also pulls in the gothic pixel font at several sizes and needs the catalogue include, probably only for the title text. The picture's look is bound to whatever fonts and rendering the machine gives us.

I want the image made once by the build and read back at run time. A PNG in the resource system would be the obvious alternative, but then startup still pays for decoding and needs an image format handler. The build step, `make_title_picture`, can instead store raw pixel bytes as `:/kazurin2/title.rgb`, uncompressed. Then I can wrap `QResource::data()` directly in a `QImage` with a row stride of width times four and a fixed format, with no decode and no copy into a buffer of my own. The resource pages belong to the program image and stay mapped for the whole run, so the non-owning `QImage` constructor is fine. `QPixmap::fromImage` copies anyway. The width, height, byte count and format should live in one shared header, `core/titlepicture/titlepicture.h`, so the generator and the reader cannot drift apart.

The guard before reading matters. If the resource was compiled with compression, `data()` holds compressed bytes, and reading them as pixels would give garbage. So I accept only `QResource::NoCompression`. If the resource is missing, or its size differs from `kTitlePictureBytes`, reading a full frame could run past the end. A missing resource probably reports size zero, so the one size comparison covers that case too. In every failing case I return a plain pixmap of the right size filled with the sky colour. The splash keeps its layout and looks deliberate rather than broken.

The top sky colour, (24, 64, 140), is used twice now: as the window palette behind the bottom strip and as the fallback fill. I'll give it a small `sky()` helper so both stay equal. The fixed size, the label geometry of `Label5` and `Label1`, and `image1_` all switch to the shared width and height constants. `kStripHeight` stays local. The painter, gradient, font and path includes go, and so do `drawTile` and the catalogue include. `QResource` comes in. The header comment on `titlePicture()` should now say the picture is stored with the program, not drawn in code.

Other pieces need a look. The build has to run the generator and list the raw file in a `.qrc` with compression turned off, or the guard will always take the fallback. Whatever used to draw the picture, presumably moved into the generator, must write exactly the byte order that `kTitlePictureFormat` describes.

A test should check that `titlePicture()` returns 640 x 480 both with and without the resource. In a normal build it should confirm that the resource is present, uncompressed and of the expected byte count. Without that check a silently compressed resource would just show the blue fill. A pixel check near the top edge against the sky colour would also catch a wrong format or stride.